Forming generalized forces dots one force with each partial velocity in turn, and every product breaks that force into its terms again from scratch. A few other hot paths also redo the same work on each pass: the check for whether a vector can be written in a frame searches the relation list again for every basis vector it meets, and the speed list is rebuilt on every lookup. For models with many speeds or long collected vectors this wastes time. The repeated work should be done once, and results and numbered messages must stay exactly the same.

Today DotOrCrossVectors checks both operands with CheckVectorOperand, takes the arena mark, splits both operands with SplitVectorTerms, multiplies term by term through a RotationCache, and compacts the collected result back to the mark. AccumulateGeneralizedForce calls DotVectors(force, partial) once per speed. The force never changes inside that loop, so checking and splitting it is repeated count times. CanExpressVectorInFrame has the same kind of cost. A collected vector names each frame's basis vectors in several terms, and for every one of them it calls HasRelationPath, which walks the whole relation list. On the speed side, SpeedInFoldingOrder fetches the independent and auxiliary speed list again on every lookup, and that list is rebuilt each time.

For the products I want to keep DotOrCrossVectors as it is from the outside. I will move its term-by-term body into an internal helper that takes the already split left terms. The whole-operand path then checks, takes the mark, splits the left operand and calls the helper. A second entry point takes a small caller-owned object that holds the operand pointer, its terms and a split flag. I considered caching inside DotOrCrossVectors, keyed by operand pointer, but arena nodes are reused after cuts, so a pointer key could match a different expression. Making the caller hold the split for exactly as long as it uses the operand is clearer and cannot go stale that way.

The arena is the delicate part. In the whole path the mark is taken before the left operand is split, so compaction reclaims those terms along with everything else. In the split path the terms must survive every product. So the mark is taken per product, after the first split, and the header has to say the arena must not be cut below that point while the operand is in use. The operand check runs only until the first successful split. If the check or the split fails, the flag stays false, so the next call checks again and prints the same message as before. The right operand is still checked on every call.

For expressibility I will remember the frames already joined to the target. A basis vector of a frame met before is skipped, and the path search probably runs once per new frame. Builtin units, unit vectors of the target frame, and vectors that are not frame basis vectors keep their current handling. Repetition and order must not change the answer: a failing frame still fails whether it comes first, last or between passing ones. For speeds, a small object built once per pass holds the count and both lists. The message-425 path uses its non-dependent lookup instead of fetching the list again.

The callers change too. AccumulateGeneralizedForce builds the split force once, before the loop, and the partial-derivative loop in FormPartialsWithRespectToSpeeds uses the held speed order. The header needs the vector and the VectorTerm include.

The test has to pin down that the split path is equivalent, token for token and message for message. I will generate random vectors and dyadics over three related frames, with a named vector w>, a zero vector, grouped terms and varied coefficients, all from a fixed seed. Each left operand is split once for dot and once for cross, and each time it is used with eight right operands. For each pair I compare the result text and the logged messages with the whole-operand call. I also assert that more than 150 products were formed, so the comparison is not all nulls. Refused pairs ("L" with "Nx>", "Nx>^2", an unrelated frame "Ax>") are run twice on the same split object, to show that refusal and its messages repeat identically. A separate table covers expressibility with frames repeated, interleaved and mixed with an unrelated frame, in various orders.